The combined report written at the end of a run comes out readable only by its owner. Every other file placed in the archive gets the permissions the umask normally gives new files. Someone sharing the output folder with a group, or serving it, finds the report locked away while the projects beside it are readable. The report should take the same mode as any newly made file under the current umask, and the umask itself should stay as it was.

writeNewReport builds the report in a QTemporaryFile inside the target folder. It writes the bytes, flushes and fsyncs, and then moves the file to the first free "<base>.txt" or "<base> (n).txt" name. QTemporaryFile creates its file owner-only, so the mode carries over into the final name. The archived projects are created normally and get 0666 less the umask. The report is the only file that differs.

The fix is to fchmod the open temporary handle to 0666 & ~umask right after it opens, before anything is written. The catch is learning the umask without changing it. The usual umask(0) then restore trick leaves a gap where other threads creating files get mask 0. The run probably writes from worker threads, so I read the "Umask:" line from /proc/self/status as octal and mask it with 0777. I fall back to the umask(0) round trip only if that file can't be read or parsed. Opening the file with our own mode via open(2) would avoid the question, but it would mean dropping QTemporaryFile's unique naming and its cleanup on failure. A failed fchmod fails the write just as the other steps do. I also need sys/stat.h.

A test should run a real run under several umasks, such as 022, 027 and 002. For each it should check that the report's mode equals 0666 & ~mask and matches an archived project file's mode. It should also confirm the umask is unchanged afterwards, and restore the original umask when it ends.